When the batch runner reads a treatment's numbers from a project file, a value too large for a float ("1e39", "1e999", a forty-digit number) or "nan"/infinity silently becomes 0. The run goes ahead with a wrong prescription and nothing tells the user. Such a value should stop the read with an error that names the keyword and field and gives the file line. A very small number should still read as 0. Keyword lookups in the project file should also read lines the way other input files do: skip a byte order mark and accept CR, LF or CR LF line ends.

Today `Prj_AtoF` trims the text, calls `ReadNumberStart`, and returns 0 in two cases: when there is no number, and when the number is finite but beyond `std::numeric_limits<float>::max()`. A caller cannot tell which case happened. So the batch prescription code fills `ThiCriVal`, `CutEff`, `PrunHgt` and the rest with 0 for an overflowing value, just as it does for a blank field. I want a second reader that does the same parse but returns a bool: false when the text holds a number a float cannot carry, true (value 0) when the text is simply not a number. I am leaving `Prj_AtoF` as it is, because other callers rely on its plain 0 result.

The hard case is text that `ReadNumberStart` cannot turn into a double at all. It reports 0 there, the same as for "abc", so I work from the text itself. After the sign, if the text starts with a digit, or with a dot followed by a digit, it is a number. Then I estimate its decimal power. Leading zeros are skipped, and each integer digit raises the power from -1. With no integer digits, each zero after the dot lowers it until the first significant digit. The exponent is added, and I cap its digits at 1000000000 so a silly exponent cannot overflow a long long. A negative power means an underflow, which reads as 0 and is fine. Any other power is an overflow. So "1e999" is power 999 and gives false, and "0.001e-999" is power -1002 and gives true. When `ReadNumberStart` does produce a double, I return false if it is not finite or exceeds float max. The header promises false for infinity and "nan", so `ReadNumberStart` probably accepts those words. I need to confirm that, because if it rejects them they fall through as "not a number" and read as 0.

Callers need the keyword and field to report the error. The prescription side can wrap the reader, keep the first failure, and format it with `AtFileLine` and the line of the keyword. That needs a table of treatment field names in file order that matches `Fields()`, and a matching table for retention priority records.

`Prj_FindSw` currently seeks the caller's istream and reads lines straight from it, so it sees a BOM as text and handles line ends differently from the other readers. I will clear the source, wrap its `rdbuf()` in a `c_TextInput`, and seek and read through that. The reads then go through the wrapper's own state, which probably leaves the source's flags untouched, so the `clear()` calls before each return can go. I should check that `c_TextInput` sharing a buffer does not take ownership of it or close it.

Tests should pin down the reader on several inputs: "1e39", "1e999", a forty-digit integer, "nan" and "inf" all return false; "0.001e-999", "-1e-999", "abc", an empty string, ".5" and "  12.5" return true with the expected values. Edge inputs such as "-.", "." and "e5" should read as not a number. `Prj_FindSw` should find a keyword in a file that has a BOM and CR-only line ends. A batch project with an overflowing treatment field should produce the out-of-range message naming that field.